The banded row writer calls its render callback once per row, with a device row, a column range and an output pointer. Every bleed export therefore pays per-row callback and format-dispatch overhead. Renderers should get a whole band per call, whichever way memory orders the rows.

Right now TBandedRowWriter::Render loops over a band's rows itself. For each memory row it computes the device row y, flipping it when the layout is bottom-up, and calls the std::function with y, first, end and a pointer at buffer + i * stride. WriteBleedDirect forwards each call to RowRenderer::RenderRow, which runs WithFormat once per row. So the std::function call and the format switch both happen once per row, when they only need to happen once per band. I will describe the band as a single value: the first device row, the row count, a yStep of +1 or -1, the column range, the output pointer and a stride that may be negative. The writer then makes one call per band, and RowRenderer::RenderRows dispatches on format once and walks the rows.

I am not keeping a per-row overload next to the band one. One callback shape keeps the writer simple, and Render can reuse the band path too. Render needs the composite's stride, which means giving PixelView a way to expose it. For a bottom-up composite it walks from Row(first) using a negative stride, so device rows still go downward. WriteBleedDirect collapses to passing the band straight through. The writer test should move to the band callback and check that the rows come out in memory order for both topDown settings, that first stays aligned, and that the width never exceeds WidestPart.